When the user moves a window and the program hides it before the UI thread has heard of the move, the host remembers and reports the old position. Showing the window again puts it back in the wrong place. This happens with a busy UI thread, or with a window manager that reports the user's move late. The wanted outcome is that a hidden window is recorded where it actually was on screen at the moment of hiding, and comes back there when shown.

The hide path waits for withdrawal of a visible, managed window, settles, and hides the geometry. It trusts whatever configure reports have arrived so far, so a move still in flight is lost. Rather than wait for reports that may come late or never arrive before the unmap, I ask the X server directly just before hiding. The hide calls a report_as_now that only runs for a window in the normal state. It reads the frame through frame_now and the client area through the existing x11_client_area, then feeds them to the geometry as if they were reports. It calls settle_later so they are judged together with the rest.

The state matters too. A maximised or fullscreen window must be reported as such, and a minimised one must be skipped, because a window manager may still be animating its frame. So I need a synchronous read of _NET_WM_STATE. That means XGetWindowProperty under a GDK error trap, freeing the data on every path, and accepting only format 32 atoms. Maximised means both the VERT and HORZ atoms are present; fullscreen and hidden map to their own atoms. I return nullopt off X11 or on any error, matching x11_client_area's contract. Tests should hide a window right after a user move and check that it is shown again at the moved position. Failing rounds should print the geometry journal.